The help screen that lists the game's keys is out of date. Screen-reader users can now press B to hear the board read row by row from the first row, and T to hear the elapsed time. Tab also stops on the puzzle board now, not only on the buttons and pictures. None of this appears on the help screen, so a player who opens it to learn the controls never finds out about it. The help list should describe these keys and the new Tab order, and everything on it should still fit and stay readable.

The help dialog builds its text from the kLines table, which holds key and action pairs wrapped in QT_TRANSLATE_NOOP under the "frmHelp" context. It joins the keys into lblKeys and the actions into lblActions. Both columns start at twips y 180 and are 2040 tall. The OK picture, imgCmd, sits at y 2220, and the dialog is fixed at 7800 by 2760 through dialogframe::Fix. The table currently ends with the H hint line and then the Ctrl+N, Ctrl+Q, F10, Tab, Space/Enter and Esc lines. The Tab action still says it moves between the buttons and the picture. That is now wrong, because the main window's tab order includes picPuzzle between the command buttons and the picture options. There is also no line for the B and T reading keys.

I'll add two rows right after the H line, since they belong with the other in-game keys and before the menu and dialog shortcuts. B reads the board from the first row and T reads the time. I'll also reword the Tab action to name buttons, the board and the picture. All three strings stay in the same "frmHelp" translation context, so the translation files need updating. The keys B and T themselves also go through QT_TRANSLATE_NOOP, like H, so a translator can leave them unchanged.

Two more lines need more vertical room. The labels are fixed rectangles with top alignment and no scrolling. I could shrink the font or add a scroll area, but the font is a deliberate 9-point Gothic and the dialog is meant to be a plain fixed frame. The simplest change that keeps the look is to grow everything by the same amount, 460 twips for the two lines. The dialog height goes from 2760 to 3220, both label heights go from 2040 to 2500, and the OK picture moves from y 2220 to 2680. This keeps the existing relationships. The labels end at 180 plus 2500, which is exactly where OK now starts, just as 180 plus 2040 met the old 2220. OK's bottom at 2680 plus 396 leaves the same margin to the dialog's bottom edge as before. The x positions and widths stay the same.

Translations are the main edge case. A longer translated action could wrap in the 4980-wide actions column and push lines out of step with the keys column. That was already possible, and this change does not solve it, but I should look at the existing translations once the new strings land. I also need to check that 460 twips really covers two lines of this font at the usual DPI. I'm assuming it is about one line height each, based on the current spacing.

A test should open the help dialog and check that lblKeys contains B and T and that lblActions contains their descriptions and the reworded Tab line. It should also confirm that imgCmd's geometry lies below the bottom of both labels and fully inside the dialog, so a later addition that forgets to resize anything fails loudly. The existing Esc and OK close behaviour should still pass unchanged.